Asking a question through the editor's usual modal message always puts the tool box back on the screen afterwards, even when a window such as the catalogue editor had put it away. A question should leave the tool box exactly as it found it.

Today ShowModal calls HideToolBox on the host, shows the message, then calls ShowToolBox unconditionally. It never asks whether the tool box was visible to begin with, so a question asked while it is hidden ends up revealing it. The current test only gets around this by wrapping the fake host in ToolBoxHeldHost, which is a per-caller workaround rather than a fix.

I want ShowModal itself to remember the state. So UiHost needs a query, IsToolBoxShown. Its default returns true, so a host without a tool box keeps the old hide-then-show calls, which do nothing for it anyway. ShowModal hides and restores only when the tool box was shown. QtUiHost answers from its ToolBoxShown callback and reports hidden if that callback is not wired. FakeUiHost has to track visibility in HideToolBox and ShowToolBox. The test should run in both starting states and check that the visibility afterwards matches the start, that one message was shown, and that ShowToolBox ran once only when the tool box started out visible. Whether ToolBoxHeldHost is still needed anywhere needs a look.